Two client test files each carry their own copy of the same helper, which checks sentence by sentence whether every selected sentence in a text pane is locked. The copies can drift apart, and their comments already differ. The check should be written once and shared by every test that needs it.

The translation-run tests and the edit-command tests each define EachSelectedSentenceLocked. Both bodies are identical. Each reads the selected range from CTextPane::GetSelectedSentences, returns false when first is 0, and otherwise asks SentenceLocked for every sentence from first to last inclusive. Only the comments differ. The edit-commands copy also mentions the caret's sentence. Two free functions with the same name in test code may also clash at link time if these files ever end up in one binary, and a fix made to one copy would not reach the other.

I plan to move the helper into a shared test header, client/app/tests/selection_locks.h, include it from both files, and delete the local definitions. I prefer this to making one file's copy static, because that would still leave two copies to maintain. The shared version must keep the first == 0 case returning false and must keep last inclusive. Since the body does not change, the existing tests that call the helper should pass unchanged, which confirms that nothing in behaviour moved. The header and its build wiring still need to be written.